When the main window opens, the on-open answer and any report of new food log entries get the focus in the Results box straight away. A screen reader starts reading them, and a start-up box that follows cuts it off. Each start-up answer should be heard once, complete, after any boxes are done.

Today `start_session` and `offer_new_entries` call `show_in_results_box`. From the name and from how `put_in_results_box` is described, this probably sets the text and moves the focus to it. Focusing is what makes the text heard at once. But the session may open more boxes afterwards, such as the new-entries question or a reminder. `show_main_window` also focuses "&Latest reading" directly, so that control's announcement can be cut off in the same way.

The Screen interface already has `put_in_results_box`. It sets the text and makes it the main window's remembered control without moving the focus. I switch both calls to it, so the remembered control gets the focus only when the boxes finish or the start-up step ends. Then no callers of `show_in_results_box` remain, and I drop it from the interface, the real screen and the test fake. I still need to check for other callers before removing it. In `show_main_window` I replace the direct focus with a held return on the main window, keeping "&Latest reading" as the remembered control.

`results_unheard` is still set from `shown || entries_shown`. The session tests should expect "put:" entries in `done` in the same order. One new test, with three cases, checks the text shown after new entries in the Results box.